The checked-download tests carry duplicated setup. Each file keeps its own private copy of a SHA-256 hex helper built directly on OpenSSL, and the test that points the launcher at a gateway with a different certificate repeats the whole list of Start tokens that the fixture's SetUp already builds, changing only the certificate digest and the user agent. When the token set changes, both copies have to be edited by hand and can drift apart. I want this file to use the shared test helpers for digests and to build its Start commands in one place. The tests should keep checking exactly what they check today.

Today this test file declares its own anonymous-namespace Sha256Hex, which calls EVP_Digest with EVP_sha256() and formats the bytes with HexLower. That is the only reason it includes openssl/evp.h. The fixture's SetUp saves the working directory, changes into the temporary home, and builds a token array. The array holds Host from the gateway's host and port, SrvCertMd5 from s_gateway->certMd5(), ServerTokens, AppAction Start, LaunchParamsURL, AppId JGPM and a Firefox user agent. SetUp pushes the array into m_cmd as key and value tokens. GatewayWithAnotherCertificateIsRefused copies that array almost word for word into a local CmdLine, with a digest of 32 'a' characters and "UA" as the user agent.

The gateway helper library is gaining a general DigestHex and a shared Sha256Hex, so the local copy here is redundant. I can drop it together with the evp.h include. Sha256Hex is still used further down in this file, so I need to confirm that the shared declaration reaches this translation unit. It probably does, through the gateway header this file already uses, but I should check that before relying on it.

For the duplicated token list, I'll pull the array into a static protected member of the fixture. It takes a CmdLine reference, the certificate digest and the user-agent string. Only those two values differ between the two callers, so passing them in keeps everything else identical. A static member can reach s_gateway for Host. Being a member of the fixture, it is also callable from the TEST_F body. I'd rather do this than have the refusal test copy m_cmd and patch tokens, because CmdLine has no obvious replace operation, and key order and duplicates could matter to how the launcher reads them.

One lifetime detail: the array holds std::string values, and AddToken receives c_str() pointers into them. The array is now a local inside the helper and dies when the helper returns. The old code had the same arrangement, with the array local to SetUp or to the test body, so CmdLine presumably copies the strings. That behaviour doesn't change here, but it is worth keeping in mind. The user agent arrives as a const char*, and the array's std::string member copies it.

No new test is needed. The existing tests should pass unchanged, which shows the helper produces the same command as the inline code did. SetUp still sends the gateway's real MD5 and the Firefox agent. The refusal test still sends a mismatched digest and must still be refused with no file left behind.